In --run mode nobody is at the window, yet a message box raised early in a session, while the devices are attached or the sample firmware is written, is not reliably answered automatically and can stall the run. With --run, every box should be answered from the very start of the session.

Today the LauncherPrompts comment says that with --run each message box is answered at once, as if closed (OK, or No to a question), with its text going to stderr. It does not say when that starts, and the Session::setUp comment says nothing about --run at all. I believe the unattended answering is probably switched on later than setUp, perhaps only around preload or when the prompts are armed for Load File. That would leave a gap where a box raised during setUp falls through to a real dialog and waits for someone to click it. I still need to confirm exactly where it is switched on now.

I'll move the switch into setUp so boxes are answered from there on, rather than arming it only in preload. Answering only in preload would still miss anything setUp itself pops up, including on the path where setUp returns false with the reason in *error. Both comments then need to say "from the start on" and "from here on".

A test should raise a box during setUp under --run. It should check that the box is answered with OK or No, that its text reaches stderr, and that the run continues instead of blocking. It should also check that without --run the real dialog still appears.